The multiband engine only processes 16-bit integer blocks. A host that works in float has to truncate and clamp every sample to 16 bits before the engine sees it, which loses resolution and throws away any headroom above full scale. We need the multiband chain to take float samples in the 16-bit scale and give float samples back. For 16-bit values it must match the integer path exactly, and its output must not be clamped.

Today processMultiband takes int16_t samples and runs them through the input conversion. That conversion is x == 0 ? 1e-8f : float(x / 32767.0). The AGC-to-limiter chain follows, and the result leaves through multibandOutputSample, which rounds and clamps to 16 bits. The work between conversion and output depends only on the float input buffer, the engine's state and parameters, the channel count and the rate. I can pull that work into a shared chain and keep the two paths as thin front and back ends.

The float entry needs its own input conversion. It maps not-a-number to 0 and limits to ±floatSampleBound so that no filter memory is poisoned, then applies the same divide in double. Any 16-bit value then produces the identical chain input. The float output is 32767 * y computed in double, where it is exact, rounded to float once with no clamp. A not-a-number output becomes 0. The SSE2 loops have to match the scalar loops bit for bit, including the tails.

Tests should check three things. Integer-valued float input must give the same internal chain as the 16-bit path. Values above full scale must pass without clamping. NaN and huge inputs must come out finite.